Start-up initialisation still fills the parts by running the page-by-page part check on a faked "previous index" for every list. That route differs from what happens when a user picks an entry, and it does not cover the slider, its back colour or the "取りこみ" picture. A fresh document should start as if the first entry of each category had been chosen.

The documented order in InitialiseDocument does two things. It sets every data list's previous index to its entry count + 1, with mask lists set to 0 and the equalizer lists handled likewise. It then runs the part check for pages 1 to 15, so each category's first entry loads, followed by the equalizer lists' first entries. That depends on sentinel values and page order rather than on the real "choose" operations. Meanwhile, user changes are moving onto one path: a combo change goes through the bridge's control setter, a command table maps lstData, lstMask and others to ChoosePart and similar, and the colour groups now get their category from the category tables. So start-up should walk the main-window and equalizer category tables and choose each first entry. The slider, back colour and "取りこみ" picture get chosen the same way.

I'm collapsing steps 3 and 4 into one and renumbering the rest. The MaronCombo selection, the Text1/Text2 build with defaults, and the widening of hscR/hscG/hscB to -256..256 keep their order and meaning. The failure contract stays: a failing choice is skipped, failures are returned together, and unloaded slots stay white. A test should pin down that after initialisation every category, the slider, the back colour and the easy picture show their first entry. It should also check that a missing part file yields a collected failure, not an abort.